Resolving many cached models at once is slow. Each identifier is matched on its own, so every lookup walks the server's cache tree again, and a batch of N models from one server costs N full walks of owner, kind and resource directories. Callers that resolve lists of models want the cache for each server walked once. That single walk should admit exactly the requested owner/name pairs, compared lower-cased as today, and each identifier should still get the answer MatchingModel would give it alone. The existing single-filter scan must keep behaving as it does now.

Today ScanServer walks server / owner / kind / resource / version and filters with a small helper, admits. That helper lets a directory through when the wanted string is empty or equals the lower-cased basename. The Only filter carries one owner and one name, so a walk can narrow to at most a single pair. To resolve several identifiers, a caller has two poor choices. It can walk once per identifier, or it can walk everything with an empty filter and sort the results out afterwards. The batch path (MatchingModelsAtOnce) groups ids by server URL and wants one walk per server that admits only a set of (owner, name) pairs.

I want a second ScanServer overload taking OnlyThese, a set of owner/name pairs, without duplicating the walk. So I move the body into a template, Scan, in the anonymous namespace. It is parameterised by two predicates, admitOwner and admitResource. Each owner name is lower-cased once per owner directory. The resource predicate receives that owner name along with the lower-cased resource name, because the pair set can only be checked with both. The Only overload becomes two lambdas that reproduce the old admits logic exactly: empty means any, otherwise equality. The OnlyThese overload builds a std::set of owners first, so whole owner directories are skipped cheaply, and then checks resources with only.count({owner, name}). I prefer a template with lambdas over a std::function or a virtual filter. The walk is hot and the two call sites are fixed, so admits can go away entirely.

There are some edge cases. With an empty OnlyThese, every owner is rejected and the result is empty, which is correct for asking nothing. Matching assumes the pairs in OnlyThese are already lower-cased, since directory names are lowered before comparison. I still need to check that the caller lowers id.Owner() and id.Name() when inserting. If it doesn't, mixed-case identifiers will miss. The set needs the #include <set> this file uses. The header CacheScan.hh has to declare OnlyThese and the new overload.

Tests should cover several points. The Only overload must give the same results as before, for both an empty and a specific owner/name. An OnlyThese scan must return exactly the requested pairs across several owners and skip other names under an admitted owner. Matching must be case-insensitive against mixed-case directory names. Finally, the walk counter should show one walk per server for a batch.